A failed or stopped rescan can leave page text files that disagree with the stored page rows. Pages it wrote but did not store keep the new text while their rows keep the old, and an unfinished document's leftover higher pages outlive their rows. Two scans of the same document can also run at once and clobber each other's rows; a second one should be refused with "A scan of this document is already running". Finally, a re-export under a new name leaves the old clean file behind. Files on disk should always match what the database says.

Today, when a store fails, `scan_document_text` uses `end_scan` to walk `groups.unstored` and delete a page's text file only if `page_stored` fails or reports no row for it. If an earlier scan's row exists, the file stays, but by then this scan has already overwritten it with new text. The row says one thing and the file says another. A page file that fails partway through writing is left as it is. After that, `flush_scanned_pages` runs even when nothing is waiting. For an unfinished document, that first store probably wipes the old page rows, which destroys rows that should have survived a failure that stored nothing. A stop that arrives during model detection is not noticed until the next page, so the interrupted page still gets stored.

The fix for leftover files is to make every unstored page's file restate its row. I re-read the rows once with `list_pages` and rewrite each unstored page's file from `raw_text`. If there is no row, the rows cannot be read, or the rewrite fails, I delete the file. Deleting alone is simpler, but it would leave a reviewed document with rows and no text. That is why I rewrite instead of just widening the existing deletion. On a write failure, the partial file gets the same treatment at once, and I flush only when `groups.waiting` is non-empty.

For a document whose status is still "processing", the first successful store removes its old page rows. Their files have to go with them, including pages above this scan's count. I wrap each store so that when `groups.first_write` flips from true to false on a successful store, every page file of the id from the next unwritten index upward is removed. That index is `n + 1` after adding page `n`, and `total_pages` at the final flush. To do this I generalise the directory sweep in `delete_document` to start at a given page. I move `page_file_index` above the scan and have `delete_document` call the sweep from 0.

Concurrency: a second scan of the same id races on those row removals. I take a non-blocking hold in `document_locks` under `id + ":scan"`. The ":" keeps that key from ever matching a plain document id's own lock. The hold is released by a guard, so a failed scan frees it as well. Other documents are not affected. I also pass `stop` into `detect_page` and check it right after detection, so a page the model cut short goes into `unstored` and is dropped.

There are smaller fixes alongside. `commit_export` should delete the row's previous clean file when the new export has a different name, but only if that file sits in the same folder and no other row names it. `clean_path_shared` moves up so it can be used there. Reads of stored files switch to `read_regular_file`, which probably refuses anything that is not a plain file. `longest_name_in` no longer resets `errno`, because it never reads it. I still need to check that `SCAN_ALREADY_RUNNING` and `detect_page`'s stop parameter exist with those shapes.

The tests should pin down several things. While one scan is held at page 0, a second scan of the same document gets the exact refusal text. Another document scans normally meanwhile. The first scan then finishes with all its rows. After a trigger-forced failure, the document can be scanned again. A reviewed document's failed rescan leaves every file equal to its row's text. An unfinished document that fails before storing keeps its rows. One whose rescan removed rows also loses those files. Exporting a DOCX and then a flattened export should leave only the newer file.